Several lounge windows each carry their own small private helper that builds a plain-text caption label with an optional object name. In the race history form it is `caption`, and elsewhere it appears as `caption`, `label` or `panelLabel`. The bodies are the same, but the signatures drift: one takes C strings, others take a `QString` with a defaulted name. I want these windows to share one label builder so captions are made the same way everywhere. Nothing on screen should change: same text, same plain-text rendering, and the same object names the language file relies on.

In the history form (TForm8), the anonymous namespace defines `caption(const char* text, const char* name, QWidget* parent)`. It creates a `QLabel` from `QString::fromLatin1(text)`, forces `Qt::PlainText`, and sets the object name from Latin-1 only when `name` is non-null. The constructor uses it for the filter captions (Label20–Label22, plus four unnamed ones: Direction, Mirror, Damage and Collision), for `CarSettings`, for the slider and gear captions drawn from the `sliders` and `gears` pair tables, and for Front, Rear, Downforce, Tyre Pressure and Parts Inventory. The replay form has a near twin called `caption(const QString&, QWidget*, const char* = nullptr)`. The settings form calls its copy `label`, and the main form calls its copy `panelLabel`. All four do the same three things, and the object name matters because the language file looks labels up by it.

The problem is duplication with inconsistent shapes. This file puts text first, name second and parent last, while the others put text, then parent, then name. That makes it easy to swap arguments while moving code between forms, and any future change to how captions are built, such as another property, would have to be made four times. I am adding a single shared helper next to `makePanel`, which these forms already use, probably in the common form header. It takes a `QString` text, a parent and an optional `const char*` name, matching the signature three of the four copies already use. I am not keeping this file's C-string order, because it is the odd one out and would force every other call site to change.

Converting this file means rewriting each call into the shared argument order. Literal captions become `QStringLiteral`. Those strings are plain ASCII, so they produce the same text that `fromLatin1` produced before. The table-driven captions for sliders and gears still hold `const char*`, so I wrap them in `QString::fromLatin1` at the call site. That keeps the exact decoding the old helper did, rather than letting an implicit conversion use UTF-8. The table's second element still goes in as the name.

For the four unnamed filter captions, I pass `nullptr` explicitly. The default would do the same, but the explicit value makes it clear in this grid that those labels deliberately have no object name. The shared helper must keep the null check, because an empty object name and an unset one behave the same for the language lookup only if nothing calls `setObjectName` with garbage. It also has to keep `Qt::PlainText`, so captions are never read as rich text. `CarSettings` is stored as a member and must still receive a `QLabel*`, which the shared helper returns.

Beyond this file, the replay, settings and main forms drop their local copies and call the shared helper. Their argument order already matches, so only the function name changes. I should check that the header providing `makePanel` is included everywhere the new helper is used. I should also grep for any other window with a private label builder of the same body, since there may be more than these four.

A test should build each affected form and confirm three things. First, named labels such as Label1, Label20 and Label11 can be found with `findChild<QLabel*>` and carry the expected text. Second, every caption reports `Qt::PlainText`. Third, the unnamed captions have an empty object name. Running the language loader against a form and checking that the translated captions still land on the right labels would pin down that the name mapping survived the move.